When two instances of the DXF import benchmark run at the same time, they write their generated drawings to the same temporary file. One can read the other's half-written file or have it deleted underneath. Each running process should use its own temp file so that concurrent runs stay independent and give valid results.

Today ImportedDrawing caches imported drawings keyed by name and entity count. On a cache miss it writes the generated DXF text to temp_directory_path() under a name built only from "zarvo-", the drawing name and the entity count. It then imports the file and removes it. That name is the same for every process. So if a second benchmark process runs the same drawing at the same moment, the two write into and delete the same path. An import can then see truncated content, or the file can vanish before ImportDxf opens it.

The simplest fix is to add the process id from ::getpid() to the file name. That needs the unistd.h include, which is POSIX-only and probably acceptable for this benchmark. Within one process the cache key already prevents two writes to the same name, so the pid is enough and a random suffix isn't needed. Cleanup through std::filesystem::remove stays as it is. I'll leave a comment saying why the pid is there.